Exporting a local table whose text is stored in a DOS code page (CP437 or CP850, left untranslated by the engine) gives garbled accented and box-drawing characters. This happens in the HTML file and on the clipboard, because the bytes are read as Windows-1252. Exports, both quick export and the export form, should show the table's real characters. HTML should come out as proper UTF-8.

Today both export paths build a TGridExportSpec and call ExportDataSet without saying anything about the dataset's code page. The HTML head declares windows-1252 and passes the dataset's bytes through. For a table marked 0x01 or 0x02 that the engine does not OEM-translate, the bytes are CP437 or CP850, so ü comes out as some other glyph. The clipboard path always decodes r.ClipboardText with a default TTableTextCodec, so the same bytes are misread there too.

My plan is to detect the page once, from the dataset, and record it on the spec. I set spec.OemPage from DataSetOemPage in QuickExportDataSet and in TGridExportForm::ExportButton, before ExportDataSet runs. The exporter then writes HTML as UTF-8 converted from that page. The text kinds keep the dataset's bytes as they are. I prefer this to translating every value into ANSI, because ANSI is lossy for box-drawing characters.

On the clipboard, the HTML text is already UTF-8, so I use QString::fromStdString for it. For the other kinds I decode with TTableTextCodec::Oem(page) when a page is set, and the default codec otherwise. Titles may be ASCII or ANSI, so for text kinds they are decoded with the same codec, which is fine for ASCII.

Some edge cases need care. A table with translation on already hands out ANSI, so it gets no page. A page mark other than 0x01 or 0x02 stays Windows-1252. A test should export each case to HTML, check the utf-8 meta tag, and check that the decoded cell text matches, including the field's padding.